The decoder window's status line is a plain read-only text field that just has its text replaced. Status messages should instead be shown by a widget that owns how a message is displayed, so messages read correctly in the fixed-width strip without each caller handling it.

Today `CreateBottomRow` builds `statusLine_` with `ReadOnlyField` at `TwipsRect(720, 9360, 7455, 285)`, turns its frame off and colours it. `ShowStatus` simply calls `setText`. That gives a bare `QLineEdit` whose display rules I cannot adjust in one place. A likely symptom is that a long message lands scrolled to its end, because `setText` leaves the cursor there, so the start of the message is hidden.

I prefer a small dedicated class, which probably derives from `QLineEdit` since `setFrame` is still called on it. It gets a `ShowText` entry point that holds the display logic. Adding special cases inside `ShowStatus` would scatter it. I keep `Named` with `ControlName::kStatusLine` so lookups by name still work, and I set the same geometry by hand because `ReadOnlyField` no longer builds the widget.

The read-only setup that `ReadOnlyField` probably applied needs a look, to see whether the new class must reproduce it. The header needs a forward declaration and a new member type, and the new source needs adding to the build.

A test should check three things: a long message shows its beginning, a short one shows in full, and the control is still found by its name.